When a download run saves the local file list, it first reads whatever sits at the list's name in the client folder. If a FIFO has been left there, the run can hang waiting on it, the same kind of stall we already guard against for the data file, progress record, merged members and the list's temporary file. The file list should get the same treatment: a FIFO at its name must not stall the run, and the list must still be saved as a regular file. The tests should cover this case, and a stray FIFO must never hang the tests' own checks.

The test NamesPlantedWhereADownloadWritesAreNeitherFollowedNorWaitedOn walks a table of cases. Each one plants either a link to an outside file or a FIFO at a name a run writes, then checks that the run ends, that the outside file keeps its bytes and its 0640 permissions, and what is left at the planted name. The cases cover the data file, the progress record, two merged members and the file list's temporary file. The file list itself is missing, even though the run reads it before saving. A FIFO planted there could hold the run in that read.

Adding that case is the core of the work, but a link at the list's name is not a useful variant. The list is only read there, and the save renames the temporary file over it, so a link is simply replaced and nothing outside is written. I will add a flag to the table, fifoOnly, and skip the link variant for this case. That keeps the table honest instead of asserting things that have nothing to do with the risk.

The checks themselves are a hazard. They call readFile on the destination files, on the outside file and on the saved list. If a run goes wrong and leaves a FIFO at one of those names, the check blocks and the whole test binary hangs instead of failing. I will add a small helper, regularFileBytes, that returns the bytes only when symlink_status reports a regular file and nothing otherwise. I will route memberIsRight, the outside-file check, the whole-file check and the list check through it. Because comparing its empty optional with the expected string is false, the helper also proves the file is regular. That makes the separate per-member symlink_status check redundant, so I will drop it. I will keep the outside file's explicit type check, since it reads well next to the permission check.

The FileList branch needs rethinking. It currently expects the planted name to be gone afterwards, which was right when the planted name was the temporary file. For the new case the planted name is the list, and after a correct run a regular file sits there. So I will check the saved contents through the helper, which also covers the type. Then I will check separately that no list.json.tmp is left behind. That holds for both FileList cases.

The hard asserts work against a loop like this. ASSERT_TRUE(events) and ASSERT_EQ on the error count abort the whole test at the first bad case and hide the rest. Indexing errors[0] after a failed size check is also unsafe. I will turn the missing-events check into ADD_FAILURE plus continue. I will read the first error code only when the list is non-empty, defaulting to 0, and make the size, code and message checks plain EXPECTs. I will also drop the atomic include, which the test probably no longer needs, and add optional.

The production side still needs a look. Wherever the run loads the existing local file list before saving, the read has to refuse anything that is not a regular file without opening it in a blocking way, just as the other write sites already do. The new case pins the behaviour down. With a FIFO at the list's name, the run ends within the endsWithoutWaitingOn guard and reports the list saved. The list holds exactly the serialized entry as a regular file, and no temporary file remains.